Parallel end-to-end runs of nicburn can see each other's one-update-per-host lock under /run/lock, so tests interfere. The fake host used by these tests also needs to state that no /etc/os-release exists, now that the launcher identifies Debian-like systems from that file.

This header declares the e2e helpers. HostView builds a fake root with bin and etc, and its comment promises that neither /etc/redhat-release nor /etc/SuSE-release exists. The launcher now also reads /etc/os-release, and the new Debian-style test writes it through setRelease. So the comment has to say that none of the three files exists by default. Whether the HostView constructor really keeps os-release absent still needs a look, so the comment does not lie.

The bigger need is isolation. nicburn takes a per-host lock on /run/lock, and tests that run in parallel would collide on it. Since the tests already run inside `unshare -m`, I'll add privateLockLine(), which returns a shell line that mounts a fresh tmpfs on /run/lock. That keeps each run apart without touching nicburn's lock path. If the mount fails, the line exits 125, so a setup failure is never mistaken for a nicburn result. Callers in the e2e scripts will need to prepend it. A test should show that two concurrent runs both get through the lock.